Today `simular-retorno` writes the return file while the command is still running. If something fails afterwards, for example the answer cannot be written to stdout, a file is left behind even though the tool reports a refusal. A bad `--out` target is also noticed late, after the work is done. The tool should create no file unless the whole run succeeds and its answer has gone out. An unusable target should be refused before any work starts.

Right now `ComandoSimularRetorno` calls `SimularRetornoArquivo`, which writes the `.ret` file straight to its final path. Only then does it build the JSON answer. main keeps that answer in a string stream and prints it last, so a refusal leaves stdout empty but can still leave a file on disk. A failed stdout write only returns 1, and the file is already there. The other commands now share one signature that takes a collection of pending outputs, held in main. Their files get their final names only after the answer has been written. This command has to follow that contract. Instead of writing, I ask for the prepared file with `PrepararRetornoArquivo` and hand it to `arquivos.Adicionar`. I keep the reported `Arquivo` as the final destination path, since that is where the file ends up after confirmation.

I also refuse a bad `--out` at parse time with `ChecarDestino`, so no remittance is read for a target that cannot take the file. `--dir` already checks `is_directory`. Its derived path is probably caught by the pending set's own `ChecarDestinos` before the answer goes out. Tests should pin down a few cases. With stdout closed, no `.ret` file appears and the exit status is 2. An invalid `--out` is refused before the remittance is read. On success the file lands at the reported path.